The TLS connection class documents its locking rules only in comments. "Guarded by mu_", "guarded by txMu_" and "guarded by rxGateMu_" sit next to the fields, and the compiler checks none of them. A field touched without its lock, or a helper called with the SSL lock held when it must not be, gets through a build and only shows up as a rare race. I want these rules written so Clang's thread-safety analysis enforces them, as other parts of the code already do. The analysis should cover the SSL mutex, the send and receive-gate locks, and the fields each one guards. Runtime behaviour should stay the same.

Today the header protects the SSL state with SslMutex. It is a small wrapper over std::mutex that counts waiters so a long holder can tell someone is waiting. Call sites take it through std::lock_guard<SslMutex>. The send lock txMu_ and the receive-gate lock rxGateMu_ are plain std::mutex, and the gate waits on a std::condition_variable. The locking contract lives entirely in trailing comments. Some members are "guarded by mu_" (ssl_, out_, sending_, rxGen_, readErr_, verifyError_), some "guarded by txMu_" (tx_, txPos_, txErr_), and rxBusy_ is "guarded by rxGateMu_". Nothing checks any of this.

I am moving this file onto the annotated Mutex, CondVar and MutexLock from core/sync/mutex.h, the same move other files are getting (resolve, the shell's CoreWriter). txMu_ and rxGateMu_ become Mutex, and rxGateCv_ becomes CondVar, which means notify_all turns into notifyAll in the source. SslMutex cannot just be swapped out, because its waiter-counting behaviour is the reason it exists. So I annotate it in place instead. It becomes a CAPABILITY("mutex"), lock() gets ACQUIRE, and unlock() gets RELEASE. std::lock_guard carries no annotations, so the analysis would not see it acquire anything. That means I also need a small SCOPED_CAPABILITY guard, SslLock, and every lock_guard<SslMutex> in the source file becomes SslLock.

With the capabilities in place, the comments become GUARDED_BY where the rule is simple. in_ stays a comment because its rule is split: the receiver fills its room outside the lock, and only the task holding the receive turn resizes it. rxErr_, edge_ and lowWater_ are "guarded by the turn", a logical ownership handed over through rxBusy_ and not a lock. Those stay as comments too; forcing annotations on them would only mean suppressions. I annotate the functions as well. failure runs right after an SSL call, so it REQUIRES(mu_). sendLocked REQUIRES(txMu_) and EXCLUDES(mu_). drive, receive, takeRxTurn and flush are EXCLUDES(mu_), because they block or take other locks and must never be entered with the SSL lock held.

One awkward case is setVerifyError. The certificate check calls it from inside SSL_do_handshake, under mu_, through an OpenSSL callback that the analysis cannot follow. It writes verifyError_, which is now GUARDED_BY(mu_), so it would be flagged. I add an assertHeld() with ASSERT_CAPABILITY that does nothing at run time and call it there. That records the assumption in code rather than turning the analysis off for the function. mu_ is declared mutable, so sessionReused() const can still lock it through SslLock. The const-qualified assertHeld also works when called on it.

Beyond the header, every lock_guard on these mutexes in the source file has to become SslLock or MutexLock. Any other waits on rxGateCv_, probably in takeRxTurn, need to move to the CondVar API, and that still needs a look. Once <condition_variable> is no longer needed the header can drop it. It keeps <mutex>, since SslMutex still wraps std::mutex. The analysis will probably also flag functions that read guarded fields in ways the comments only implied, and each of those needs a real lock or a justified annotation.

The analysis itself is what proves this change: building with -Wthread-safety under Clang should come out clean. Behaviour must not change, so the existing TLS tests should pass as they are. The things worth pinning down are that a failed certificate check still replaces the library's message with verifyError_, that a waiter stuck on the receive gate still wakes when SetReadDeadline or SetWriteDeadline is called, and that SslMutex::waited() still reports contention.